When a field in a stored document has a bad length or a malformed integer or Boolean value, the error text is fixed English. Other failure messages, such as stream read/write errors, picture errors and file open/create errors, are being moved to the interface's language. These field errors should follow the same language setting, so that a non-English user sees one consistent language.

Today the field readers throw EFieldError with plain English literals. GetLength throws "Invalid field length" when the stored length is negative, and it throws EReadError when the stream cannot hold that many bytes. ReadValue throws "Invalid integer field" when the length is anything other than 4. ReadBool throws "Invalid Boolean field" when the length is below 1. EReadError itself now carries a keyed text. The picture and file errors are being keyed too, as 511 through 519, with the BMP sub-reasons under 514a–g. So these three field messages are the ones left behind. I give them keys 508, 509 and 510 through TLangText and keep the English as the default. An installation with no string table then says exactly what it said before. This also keeps them in the same keyed scheme as the others rather than, say, translating them at the catch site.

EFieldError probably needs a constructor that takes a TLangText, the way EStreamError and EInvalidGraphic do; that still needs a look. The keys must not clash with other numbers. The .lng files need entries for 508–510. A test should check that each of the three conditions raises its error, and that ErrorText gives the English text when no language file is loaded and the table's text when one is.